The local music service is becoming multi-account: each configured account has its own password and its own library. The test control endpoint under /control/ still assumes one global library. Tests therefore cannot read the state, dump the library, find a song's file or add a song for any account except implicitly one. Control requests should accept an `account=NAME` query value that picks which account's library they act on. Without it they should behave as today, using the first account, so existing tests keep working. An unknown account name should be reported as not found rather than quietly ignored.

Today four control routes go straight to `context.Library`: `/control/state` for the library state, `/control/library` for the dump built by `LibraryDump(context)`, `/control/song-file` to look up a song's file, and `POST /control/songs` to put a song and reply with the new state. The service is being reshaped around a list of accounts. `ServiceContext` now carries `Accounts`, and each `ServiceAccount` owns its `Library` through a pointer. The library and stream routes now resolve the account from the session or media token. So there is no single library left for this file to name, and the control routes have to decide whose library they mean.

I want that decision in one small helper rather than repeated in each route. It reads the `account` query field and falls back to `context.Accounts.front()` when the field is absent. It looks a name up with `FindAccount` when one is given. If the name is unknown, it sends a 404 "No such account." and returns null. Every route then takes the returned store, bails out on null, and otherwise does what it did before against that store.

I prefer a query value over other options. Separate per-account paths or a required parameter would break every existing test for no gain, since single-account runs are the common case. Falling back to the first account on an unknown name would be worse than a 404, because a misspelt account in a test would silently inspect the wrong library and pass or fail for the wrong reason.

Some details need care. `front()` assumes at least one account is configured. Option parsing probably guarantees that, but it needs a look. For `POST /control/songs` the account comes from the query, not from the song JSON in the body. I resolve it before parsing, so an unknown account is a 404 even when the body is also bad. In `/control/song-file`, the id is looked up only in the chosen account's library, so a song that exists under another account reads as not found there. The file pool is still the shared `context.Files`. `LibraryDump` gets the store as a parameter instead of reaching into the context; I keep the context argument alongside it. The lambda's inner `library` parameter shadows the outer pointer in song-file, which is harmless but worth noting when reading it.

The remaining control routes, such as the log, sessions and fault switches, are not per-account, and I leave them as they are. The file's opening comment should say that the libraries are addressed through `account=NAME`, defaulting to the first account's. Elsewhere, `Run` builds the account list, and the library and stream paths take the store from the session's account. Those pieces have to land together with this, or the build breaks on the missing `context.Library`.

Tests should pin down several cases. `/control/state` and `/control/library` without the parameter should match the first account. With a second account's name, they should report that account's own state and songs. An unknown name should return 404 on each of the four routes. Posting a song with `account=` for the second account should change that account's state and leave the first one's unchanged. `/control/song-file` should not find a song that lives only in a different account.